Supplier-goods prices (the 单价 and 含税价 columns) show as raw floats, not in the price format the company configures. Other goods screens should match too. Prices should display with the configured decimals so the grids read consistently and agree with the reports.

Right now the TSuppwareSet constructor adds PriceFld and TaxPriceFld as plain Float fields with no DisplayFormat. Whatever the grid does by default decides how many decimals appear, so the configured precision is ignored. The global price format is probably exposed by session/CommonSettings as PriceFormat. Setting DisplayFormat on both fields just after AddField follows the same pattern I'm using in TWareSet, where the price fields get PriceFormat and MinQty/MaxQty get QtyFormat. That seems better than formatting in each view, because every consumer of the field gets the format.

One catch: the format is copied when the set is built. PriceFormat has to be loaded by LoadCommonSettings before the set is created, and a set that already exists won't pick up later changes. That's why the report test loads settings first, then restores QtyFormat and PriceFormat and clears the captions afterwards. A test should check that Price and TaxPrice show the configured decimals.